When an interrupt or termination signal arrives, the temporary output files are sometimes left behind. This happens when the signal lands in a helper thread, or between creating a temp file and listing it for removal. Cleanup on signals should be dependable whichever thread is running and at whatever moment the signal comes.

The program installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that delete the files on the removal list and then die. Two gaps remain. The kernel may deliver a process-directed signal to any thread that does not block it, so the CheckingPool workers, the ListWriter thread, the CSV write-behind thread and the detection-history thread can all take it. The second gap is in FileSink::openReplacing: a signal can fall after mkstemp creates the file but before the file is listed, and then the handler cannot know to remove it.

My fix is to block those four signals around the create-and-list step, using a scoped guard that saves the previous mask and restores it. Helper threads are started with the signals blocked, so they inherit that mask and never take these signals. Blocking only in the main thread would leave the helpers open. I will also pull the signal set out into a single function, so the handler's sa_mask and the guard share one source. Tests should check that a spawned thread has all four signals blocked, and that the caller's mask is restored once the guard ends.